The UI tests wait for frames from the simulated multiviewer with a fixed two-second limit written into each call. On a slow or busy machine that limit can run out and the tests fail spuriously. The wait should be a single shared tolerance instead, used the same way everywhere.

Right now the lock test in the main window suite calls lan.multiviewer->WaitForFrames(CommandCode::SetLock, 1, 2s). The timeout is a literal, and the same literal appears in the multiviewer panel and system page tests. Two seconds is an arbitrary guess at how long the simulated device needs to receive the frame over the LAN stack. It is not a property of the behaviour under test. If one test needs more slack, every copy would have to be found and edited. I want them to refer to one named tolerance, test::kPatience, in the shared test helpers.

I'm swapping only the timeout argument. The frame count and the command code stay as they are. The assertions after the wait still check that the first SetLock payload byte is 1 and that the button shows LockClosed, so the meaning of the test is unchanged. A few other WaitForFrames calls need the same swap so nothing keeps its own literal. The ViewerSenders expectation update is a separate behavioural change and does not depend on this one.